When the X display goes away while the station window is open, Qt ends the process right away. A device whose firmware has just been written then never reaches the report, its row is not listed, and its tones are not played. Before the process ends, that device should be fully finished: reported, listed, and beeped.

Today launch_window sets up the display-loss watch itself, around run_window, with only the caller's `display_lost` callback. When Qt warns that the X11 connection broke, that callback runs and Qt exits with code 1. The commands that follow a completed write are still posted and never run: the UID on the report channel, the row, the tones. So a flashed device silently drops out of the report mail. Only run_window holds the DataHost and the root widget, so I move the watch into run_window. It gains a `display_lost` parameter, defaulted so existing callers keep working, and launch_window passes its callback through.

In the handler I disable painting, since there is no display left. While the state is Flashing or ListCredentials, I deliver the posted command events. I stop if a pass leaves the state tag unchanged, so the loop cannot spin. No write that has not begun is started. Then the caller's callback runs. Tests should cover display loss at each step, Listing included, and check which device is reported and which services are called.